The picture for a Palven list kind is chosen by bare numbers 0 to 5 and 7, so nobody can tell which kind gets the bulb, the blind or the speaker. The choice should be written by kind name so it reads clearly and stays correct if the kind numbers are ever renumbered.

KindPicture(int kind) switches on literal values. It draws a bulb for 0, a blind for 1, a thermometer for 2, a television for 3, a plug for 4, a star for 5 and a speaker for 7. Any other value, 6 included, falls to Empty. Elsewhere in the project the same kind of numbers are being replaced by names, such as the clock icons, the toolbar pictures and the function codes. The Palven model header probably already has names for the kinds in model::palvenkind: Lights, Motors, Sensors, Media, Devices, Moods and Audio. I include that header and switch on those names, which keeps the kind numbering defined in one place. An enum class would not fit, because the callers pass a plain int.

Each name has to keep the value of the literal it replaces. I need to check in the header that Lights is 0 and so on through Moods at 5, that Audio is 7, and that no name is 6, so the gap still falls to Empty. A test should draw each kind, plus 6 and a value out of range, and compare the results with the pictures drawn before the change.